When a PDF page has a picture or a filled path that lies where words also appear, the Word 2007 document we write for it hides the words under that shape once opened in LibreOffice. The words should stay visible over the picture, as on the source page, and the picture itself must still be present.

Right now writeShapes walks the section's objects and passes every text box, image and graphic to word07::WriteObject. Nothing tells the writer where each shape sits relative to the text, so a picture or a filled path can end up painted over the words. I want pictures and paths stacked behind the text, in the same order the page draws them. So I count a running layer while I walk the objects and give each Word07ImageInfo and Word07Graphic its layer through SetLayer before it is written. Text boxes get no layer. This needs the loop to take non-const ObjectInfo pointers. SetLayer itself and the code that emits the behind-text anchor and z-order from the layer belong to the image and graphic classes, and those still need checking.

For the test, I am adding a "covered" document to the oracle. It has two lines of words, 24 points tall, starting 100 points in, with baselines 292 and 622 points from the top. WordsShowOverPictures renders both the source PDF and LibreOffice's PDF at 36 dpi and counts the black pixels in each line's band. The source must show more than 100. LibreOffice's version must show more than half of the source count. A final check runs pdfimages and confirms the picture is still there.